The test sources are out of step with the project's clang-format style. In the compose-rules test, several data-driven rows in `broadcastSendRule_data`, `channelOrder_data` and `cashSummaryTexts_data` are wrapped by hand in a way the formatter would rewrite. Other test files have the same drift in brace placement and line wrapping. Running the formatter on them gives a noisy diff that buries real edits in review. I want these tests laid out exactly as the formatter produces them, with no change to any row name, value or expected result.

Today the data functions in this compose-rules test use a hand-made layout. Rows like "all set" or "no recipient" in `broadcastSendRule_data` keep every `<<` operand on one line, including two string literals in a row such as "Sortie" followed by "Demain". In `cashSummaryTexts_data` I packed the three expected amounts onto one continuation line per row. The data is correct, but it is not what the formatter emits. The neighbouring test files show the same drift: function braces on the same line, and wraps that are too short for the column limit the formatter actually uses.

The cause is that these files were written by hand, or under older settings, and never run through the current configuration. When the formatter sees a `<<` chain in which one string literal is directly followed by another, it puts a line break between them. That is why "Demain" moves under "Sortie" and why each "0 FCFA" that follows another literal ends up on its own line. Where the operand before a literal is not a literal, the two stay together. In the cash summary rows, `none` and "12 500 FCFA" share a line because `none` is a variable. The limit also seems to be wider than some of my old wraps assumed. The "email then push" row in `channelOrder_data` goes over it, so it wraps before the second `QStringList`, while shorter rows stay on one line.

I could put `// clang-format off` guards around the data tables to keep the compact one-row-per-line look. That would be easier to read as a table, but it makes exceptions that every later contributor has to respect. It also hides these files from the tool the rest of the project uses. Changing the formatter's configuration to suit test tables would affect the whole codebase for a cosmetic preference. The cleaner choice is to accept the formatter's output as it is and apply it to every test file that has drifted, not only this one.

The main things to watch are that nothing semantic moves and that the odd spots stay intact. The "server currency and period" row holds a raw string literal that spans two lines. The formatter must not touch what is inside it, because the embedded newline and indentation are part of the JSON bytes. In the same way, the `QStringLiteral("1\u00A0250,50")` row in the mobile money amount test must keep its escape as written. The order of operands in every row, and so the column each value binds to, must stay exactly as it is. A reflow that merged or split literals would be a real bug, not a style fix.

Beyond this file, the same pass covers the mobile money rules test, the offline store test and the records test. There, brace placement on functions such as `parsed` and `TestRecords::userEstablishment_data` changes, and short one-statement overrides in `GenericStore` fold onto single lines. Other test sources probably need the same treatment. I will run the formatter over the test directory and not edit by hand.

To check it, the existing data-driven tests are the safety net. Each should report the same rows under the same names with the same outcomes as before, since only whitespace changes. Running the formatter a second time over the touched files should give no further changes. That idempotence is what keeps the files from drifting again.